When the SID emulation is silent and its output filters have fully decayed, each output sample still goes through the whole output path: averaging, filter stages and the DC blocker. This costs as much as producing real audio. Idle or silent passages should be cheaper to render. The output must stay bit-for-bit identical, including per-voice output.

Right now emit_sample averages acc_sum_ and acc_volume_ over acc_count_ when acc_count_ > 0 and then runs the result through the filter and output stages. For silence, every step maps +0 to +0, so all that work only writes zeros into burst_. I want a check that runs first and confirms the whole path is at rest. If it is, emit_sample writes 0.0f into each burst row, which is four rows when per_voice_ is set and one row otherwise. It then bumps burst_len_, clears acc_count_ and returns. I need a private output_path_settled helper declared in the header next to emit_sample, and <bit> for std::bit_cast.

I compare raw bits, not the values with ==. A -0.0 still left in a filter state compares equal to zero. But the full path could carry it into a sign or a nonzero result, and skipping it would change the output. OR-ing the bit patterns of the float states, the double sums and the per-voice accumulators only passes when everything is exactly +0. I also require acc_count_ > 0, so the branch that handles no accumulated input still runs normally. A test should compare the fast path with the full computation on silent input bit for bit. It should also check that a state holding -0 or a residual decay still takes the full path.